The gauge drawing test only checks a few sample pixels per rectangle, so a wrong face, a misplaced inner bevel or stray pixels outside the rectangle would go unnoticed. I want one small gauge checked pixel by pixel, so its whole layout is pinned down.

Right now GaugeBarsAlongEveryInteriorLineOrRefused loops over rectangles and compares a handful of points near the corners against a string like "WWWDDDW.". That confirms the outer edges have the right colours. It says nothing about the face between the outer edge and the interior, the inner bevel, how the interior splits between FILL and EMPTY, or whether anything lands outside the rectangle. A full-picture comparison covers all of these at once. A 13 by 12 Canvas is small enough that the expected rows stay readable in the test, and the existing Drawn(bars) and Rows helpers already give me that comparison.

I'll draw into RECT{1,1,12,11}. The rectangle's right and bottom are exclusive, so column 12 and rows 0 and 11 must stay blank, along with column 0. The expected picture has a light outer edge on the top and left and a dark one on the bottom and right. Inside that is the F face, then an interior with dark above and left and light below and right, and finally the f/e fill split. I'll assert the call returns 1 before comparing, so a refusal fails clearly instead of showing up as a confusing picture mismatch.